When the settings file is damaged, with a record cut off partway or the file longer than the read buffer, the program today quietly uses defaults for everything after the damage. It then overwrites the file on the next save, and whatever the damaged file still held is gone. The damage should be reported when the settings are read, with the byte where it starts. The damaged file should be kept beside the new one when the settings are next written.

Today `Load` reads up to `sizeof buffer_` bytes, sets `endOfData_` and nothing more. `LoadImage` copies at most the buffer size and likewise records nothing. A file longer than the buffer therefore looks exactly like a whole file, and a cut-off trailing record is simply skipped by the look-ups. `Save` writes the new image to a temporary file and replaces the old one, so the old bytes are lost.

I add a `truncated_` flag. `Load` sets it when it filled the buffer and one more `fgetc` does not return EOF. `LoadImage` sets it when `take < size`. A `damagedAt()` walk steps through the records by their length field, using `kRecordHeader` and `kKeyField`. It stops at the first record whose header or body would run past `endOfData_`. It returns -1 only when it lands exactly on the end and the file was not truncated; otherwise it returns the position. I do the arithmetic in `uint64_t` so a huge length such as 0x80000000 cannot wrap an int and slip past the check.

`readSettings` reports the damage and sets a public `keepDamagedCopy`. `Save` then renames the file to `path + ".damaged"` before writing the temporary file, says so, and clears the flag so the rename happens only once.

Tests should pin down that the offset equals the end of the last whole record, and that a whole file gives -1 and produces no `.damaged` file. A damaged file should keep its exact bytes in `.damaged`, and the rewritten file should load whole again. The fuzzer should check that `damagedAt` never goes beyond the input size.